Positions throughout the AIS and chart code are carried as loose Lat/Lon float pairs on each struct: own-ship prediction entries, AIS targets with their history and predicted points, track points, comments, sites and wreck records. Every caller has to copy and pass the two halves separately, and nothing prevents them from being swapped or getting out of step. All of these structures should hold one position value with lat and lon members. The own-ship prediction tests should then read positions through that value while checking the same numbers as before.

PredictOwnShipPositions currently returns fixes with separate Lat, Lon and Time fields. The overload that fills InstrumentsState::OwnShipPrediction builds each entry from p[i].Lat, p[i].Lon and p[i].Time as three separate values. AIS targets, track points, site and wreck records follow the same pattern of a bare latitude and a bare longitude. The cost is repetition at every boundary. Things like the chart's PositionToScreen take two floats, so a swapped argument compiles without complaint. PositionFix should instead hold a Pos with lat and lon plus its Time, and the prediction entries should copy Pos whole.

I am changing the shared structs rather than adding conversion helpers beside the old fields. Keeping both forms would leave two sources of truth on the same struct. Because the fields change name, the compiler reports every place that still uses the old ones, and each of those has to be updated: the AIS target list tests, the gpsdecode reference test, track history, the sites table and the wreck details and commands. Wreck list entries probably still keep latitude and longitude for now, so they get wrapped in braces when passed to PositionToScreen. That call site needs checking.

In this test file the assertions must keep the same tolerances and expected values. Prediction 0 is exactly 50.0. Index 3 is 50.05 in latitude, which is 3 nm north after 30 minutes, with longitude unchanged at -1.0. Index 6 reaches 50.1. The instruments-owner test must still show OwnShipPrediction filled identically to the free function, and fixChanged announced exactly once. That proves the refactor changed only the layout and not the behaviour.